While a long message goes out to a sign, a hub watching the sign's job state over MQTT sees "queued", or the job before it, for minutes. It never sees the message actually being sent. The job state should turn to "sending" as soon as that sign's line begins the part, so users know their message is on its way.

Today `SignJobs::submit` queues a `Task` per part, holding `work` for the port's thread and `finished` for this object's thread. `startNext` pops a task and spawns the thread, and the only notice anyone gets is `m_partEnded` at the end. The part's own state turns to sending later, on the line's thread, so nothing on this thread can report the start. I'll give `Task` a `started` callback that `startNext` runs right before the thread is created. The callback looks the job up in `m_jobs` and calls a new `m_partStarted` hook, but only while the part is still `PartState::Queued`. That way a part cancelled while it waited is never announced. `SignServer` turns the hook into a `partStarted` signal, and the MQTT bridge publishes "sending" on the sign's job/state topic.

One edge case: an idle line may start the part inside `submit` itself, before `command` publishes the initial job state. That publish would then overwrite "sending" with "queued". The bridge has to remember the last started job per sign and keep "sending" in that case. The test should publish a long message and wait for `"state":"sending"` on the sign's job/state before the next command replaces it.